The home view test for a hostile package name and a long summary can pass without checking the summary. If the label is missing or its text changes, nothing is asserted. The test should fail unless that summary really shows three lines ending in an ellipsis.

Right now the test walks every LineLimitedLabel under the view and only checks those whose text starts with "A long description". If no label matches, because the summary label went away or its text was reworded, the checks inside the loop never run and the test passes without testing anything. If a different label happens to match, the checks run on that label instead of the summary. A test that can only fail when the label exists is not guarding the ellipsis behaviour it claims to guard.

I'll look up the one summary label by its object name, featuredSummary, and assert it is not null. I need to confirm the view actually sets that name on it, and add it if not. Then I assert exactly three shown lines at the label's width, with a fatal assertion, so that lines.last() is never called on an empty list. To keep the content check that the old filter gave, I'll check that the first shown line starts with "A long description" and the last one ends with U+2026.